Working out where a flying marble touches the pack costs more than it should: every check walks the whole board, even though only a few rows near the marble can touch it. I want the same landings, with less work per check.

Today `tryLand` finds the contact marble by scanning every row from 0 up to `boardRows(b)`. For each occupied cell it tests whether that marble lies within 2R (squared distance against `touch`). It stops at the first row that has a touching marble, so the result is the topmost, then leftmost, contact. Most of those rows are vertically far from the marble at `s.y`, so they can never be within 2R. Scanning them is pure waste, and it is probably paid on every step of every flight.

I will restrict the loop to the rows whose centres can be within 2R of `s.y`. Rows are spaced by `kSqrt3 * R`. From the bounds I use, row centres probably sit at R plus r times that pitch. So the start is floor((s.y − 3R)/pitch) and the end is ceil((s.y + R)/pitch), with one added to make the bound exclusive. Both are clamped to [0, boardRows]. Floor and ceil keep a little slack, so no row that could touch is skipped. Rows are still visited in ascending order, so the topmost-then-leftmost rule is unchanged.

A NaN `s.y` makes the comparison fail, and I return no landing rather than cast NaN to int. A marble far above or below the pack clamps to an empty range.

A test should compare the results against a full scan across many positions, including near the board's top and bottom edges and with a NaN height.